Refusal messages for coordinates beyond the displayable limit print the value with six significant digits. A value only slightly past the limit, such as 1.0000001e15, then shows as "1e+15", and the message appears to refuse the limit itself. The value in these messages should be printed precisely enough to read back as itself. Beyond that, a refusal is needed for a whole file, without a line number, and another for values typed into a dialog. These should share the existing wording so every place that checks coordinates explains the refusal the same way.

Today coordinate_refusal builds its text from QString::number(value, 'g', 6). For most values that is fine. The limit itself, max_coordinate_magnitude, is printed with 'g' and 3 digits, so a value just over it can round to the same string and the user sees "1e+15, beyond the ±1e+15". I want a helper, coordinate_text, that tries 6 significant digits first and adds digits up to 17 until toDouble() gives back the exact value. Seventeen digits always round-trip a double, so the loop ends. NaN never compares equal after the round trip, so the loop checks std::isfinite and stops at the first try when the value is not finite. That also keeps "nan" and "inf" short. I'll declare the helper in the header so the project reader can name a far coordinate with the same digits.

Two more callers need the shared wording. One is a whole-file failure with no line to point at: coordinate_in_file, a BadValue status reading "File "<path>" holds" in English plus a Russian counterpart. The other is a dialog refusing typed values: typed_coordinate_refusal, with English "The values are not accepted: they hold …" and the Russian form. Both call coordinate_refusal with a language index so the sentence shape stays in one place.

Tests should check that 1.0000001e15 appears as "1.0000001e+15" in the message, that NaN, infinity and 1e300 still show as "nan", "inf" and "1e+300", and that a value exactly at 1e15 is accepted. The project reader and writer tests should use the same text.